Parameterized queries are unreliable. When a statement comes with a parameter declaration, the declaration sent through sp_executesql can arrive corrupted, so the server rejects the call or misreads the parameters. The column types reported in results are also often wrong: nullable and Unicode columns show up under their folded base type instead of the server's real wire type, and some columns lose their type altogether. Parameterized calls need to work consistently, and every column should carry the type the server actually uses.

In `execute`, the `add` lambda passes `value.data()` to `dbrpcparam`. For the declaration it builds a temporary `std::string(declaration)`, and that temporary is destroyed as soon as `add` returns. db-lib keeps the pointer rather than copying the bytes and reads it only when the RPC is sent, so the declaration parameter points at freed memory by then. The statement and each `p.value` are not affected, because they are references to strings that live past the send. The fix is to make a local `decl` copy that lives for the whole function, next to the lambda, and pass that. Changing `add` to take a `string_view` would not help, since the bytes would still need an owner, so a named local is the simplest choice.

For column types, the code calls `dbcolinfo` with `CI_REGULAR` and uses `info.ServerType` only when the call returns `SUCCEED`. Otherwise it keeps `dbcoltype`, which folds nullable and Unicode variants into their base type. The call probably fails for types it cannot name, yet it still fills the struct. I will call `dbtablecolinfo` instead, ignore its return value, and take `ServerType` whenever it is nonzero. The fallback to `dbcoltype` stays for the zero case. `native` still comes from `dbcoltype`, because cell conversion depends on the folded native type. Probably `sql_type_name` needs a check that it knows the nullable and Unicode codes.

Tests should cover three things. A parameterized query with a non-empty declaration should succeed and bind its values. Nullable and nvarchar columns should report their real type names. datetimeoffset columns, whose text is now shifted to local time in the cell converter, should show the correct date when the offset crosses midnight.